Today the stability verdict depends on the GB/T 23935 slenderness limit b = H0/D. A spring under that limit counts as stable. A spring over it only gets a warning unless an elastic modulus E is given, and a spring with one free end gets no stability verdict at all. So the EN 13906-1 critical-deflection check rarely gives a result. Stability should be judged by the critical deflection every time, even when no E is entered, and slenderness should be shown as information only. Contradictory E/G data should be reported plainly.

The load class used by every check should be the stricter of the stated duty and the one the cycle count implies. Designs beyond the fatigue table's last row should still receive a fatigue verdict.

BucklingCheck currently compares b = H0/D with GbSlendernessLimit. At or below the limit it returns Ok, above it returns Warning and marks E as missing when none is given, and with a fixed-free end it returns NotApplicable. BucklingDeflectionCheck only calculates sK when an E greater than G is given. Otherwise it returns NotApplicable, either because b is within the limit or because E is missing. As a result the sample spring gets "Ok" from a rule of thumb, and a long spring without E is never actually checked. The document filter in CheckRowNeededInDocument also hides the deflection row when b is within the limit.

The two sources describe the same physics. The GB limits 5.3, 3.7 and 2.6 are roughly where EN's critical deflection first exists for steel, once divided by the seating coefficients 0.5, 0.7 and 1.0. Given that, I make the deflection check the one that judges and turn BucklingCheck into an Info row that states b against the limit, or states that no limit exists with a free end.

When no E is known, I derive it as E = 2(1 + ν)G with ν = 0.3 and state this in both the message and the clause. I considered keeping NotApplicable and just requesting E, but that is exactly what leaves most designs unjudged. If a given E is not greater than G, the data contradict each other, so the check returns NotJudged pointing at ElasticModulus. Only a non-positive H0, D or G makes the check NotApplicable. The row now always says something, so the special case in CheckRowNeededInDocument goes away.

For the load class, the current rule lets an explicit duty override the cycles. That means a "static" label on a spring seeing 10^6 cycles skips fatigue. I want the stricter class to govern: JudgedLoadType becomes public in the CheckInputs header, and both PrepareCheckInputs and EffectiveLoadType call it. LooserDutyText then says the stricter class was used. Fewer than 10^3 cycles stay static, so fatigue is NotApplicable and the coil clearance uses the static Sa. Beyond the table, I clamp the cycles to kFatigueTableCycles and use the last row's share, the lowest the table gives, instead of leaving the check unjudged. FatigueDiagramFor needs the same clamp and the same judged class. It should also allow the EN standard for extension springs, which the new condition does. I still need to check that the EN fatigue path agrees.

The verdict table needs updating. ShortSpring and the fixed-free and long slenderness cases become Info. The short spring's deflection check is Ok, and so is the long spring without E. A beyond-critical spring without E must now Fail. E = 70000 with steel's G must give NotJudged. New fatigue cases should cover 999 cycles (NotApplicable, static clearance Ok), a given Static duty with 10^6 cycles failing at Rm 1370, and 10^9 cycles giving Warning at Rm 1680 and Fail at Rm 1370.

I also want a parameterised test over the four end conditions. For each one it should assert the seating coefficient and GB's b limit, with none for FixedFree. It should also assert that StabilityLimitSlenderness(79000, 206000) divided by the seating coefficient lands within 0.07 of the GB limit. Then it builds springs at 0.97 and 1.03 of the onset free height, with H3 = 0.9 H0, and checks that a critical deflection exists only above the onset. That test ties the two standards together so that neither can drift.